Counting the DAG paths of a node takes a slow route more often than it needs to. The direct answer is only used when every parent of the node is the world. A node whose parents are already counted, or sit directly under the world, still goes through the general walk. A parent that sits only under the world is also worked out again for every child that asks, because its count is never kept. I want these common cases answered directly and such parents remembered, so that a large scene is queried more cheaply. The counts, and the cap on them, must stay exactly the same.

Today `of` has one shortcut: `belowWorldOnly(node, count)`, which applies only when all of the node's parents are the world. Any other node builds the `pending` vector and enters the loop, even when each of its parents can be resolved at once. Inside the loop, each parent is handled as the world (add one), as found in `byHash_`, or as `belowWorldOnly`, and otherwise pushed onto `pending`. In the `belowWorldOnly` case the count is added but never stored. The next sibling that shares that parent therefore runs `belowWorldOnly` on it again. Its parent count is cheap, but it repeats for every child of a flat level. The per-parent logic also lives only inside the loop, so the entry point cannot use it.

I plan to move the parent summation into one helper, `fromParents`. It takes an optional `uncounted` vector. With a vector, it behaves as the loop body does now: every unresolved parent is pushed and the result is false. Without one, it stops at the first unresolved parent. That makes it a cheap precheck at the top of `of`, where no stack exists yet. When a parent resolves through `belowWorldOnly`, I store it in `byHash_`, because its other children are likely to ask next. This goes against the comment on `belowWorldOnly` that such nodes "need no memo", so that comment needs rewording. The helper resets `total` itself and clamps with `std::min(total + count, cap_)` after each parent. That is the same arithmetic as before, just written as one step. An unresolved parent contributes zero, and the partial total is thrown away anyway.

Edge cases to check: a node with several instanced parents that mix the world, memoized parents and deep parents; a parent already in `byHash_` when it is found below-world-only, where `emplace` leaves the existing entry alone; and totals at the cap. Tests should check that the counts match the current behaviour for deep chains, for instanced nodes and at the cap. They should also check that asking for siblings in turn gives the same answers as asking for each one fresh.